The project checks UTF-8 well-formedness in more than one place. The file-system layer has its own validator, and the wire code has another. Tests copy helpers such as a scratch-directory maker and a JSON parse wrapper from file to file. The checks should be one shared piece, so that reading text files and reading JSON strings give the same verdict. The test helpers should live in one place too.

Right now the fs test file defines its own scratch_dir, which calls mkdtemp on a /tmp template, and it tests hv::fs::valid_utf8 directly. read_text relies on that validator, while the wire code has its own is_utf8 for the JSON reader. Two hand-written validators can drift apart on overlong forms, surrogates or code points above U+10FFFF, and then a file accepted by read_text might be refused as a JSON string. I am moving the check into the unicode module as is_valid_utf8 and having read_text call it. That means fs::valid_utf8 goes away, so its test in this file has to go as well.

For the scratch directory I use the shared test support header and pull in hv::test::scratch_dir with a using-declaration. That way the existing tests read the same and the store tests can share it. The removed UTF-8 cases (truncated sequences, overlong forms, surrogates, out-of-range bytes, a bare continuation byte) should be covered by a test of the unicode function. Ideally that test also checks that the JSON reader agrees with it, much as the wire test did.